When a follower file's openid column is not headed "openid", the command-line send to file:PATH cannot read the file. The user has no way to say which column holds the openids, even though the import itself can take that choice. The tool should let the user name the column by its header, and when no openid column is found, its error should list the first row's columns to choose from.

Today ParseOptions knows --sheet and passes it on, but nothing lets the user pick the column of openids. The import's ImportOptions already has an openidColumn field: a header name in program text, which falls back to the column named "openid" in any case. So the missing piece is the command line. I'll add an openidColumn field next to sheet in Options and parse it the way --sheet is parsed. A missing value makes value() return nullopt. An empty value gets its own error in both languages, because an empty header name could never match a column and should fail early. I'll also add the option to both usage texts, in English and Chinese, right after --to openid:ID[,ID...].

In ResolveRecipients the value is UTF-8 from the user, so it has to go through Utf8ToGbk before it is placed in choices.openidColumn, just as the sheet is. When the import fails and offers columnChoices, the error should name the option and list those columns, so the user knows what to type. A test should check that --openid-column NAME is stored, that an empty value and a missing value are both rejected, and that a file whose openid column has another header can be read when that header is given.